The store's day report can only pick documents by the day they were posted to. A shift or Z report needs the same figures (sales, returns, payments, authorizations) for one cashier's documents made between two moments, such as a shift's opening and closing. Those moments may cross midnight or a month boundary, and the posting day does not tell which documents fall inside them. I want a period report that takes a cashier and a start and end time and totals exactly the documents made in that span. The existing day report must keep working unchanged.

Today `ReadDayReport` checks that the day is a YYYYMMDD date and that the cashier, if one is given, exists in tbZyda. It then builds a `Reader` around the day string. It reads the header, lines and payments of the monthly tables for the day's month and the months on each side, matching headers by `h.f_Rzrq = ?`. Grants come from tbHostGrant between the day before and the day after. Everything is keyed to a single posting day. The day is baked into both SQL statements, into the three-month window from `MonthTables`, and into the grant range.

A shift is not a posting day. The right column for it is the making time, `f_Zdsj`, which is written as YYYYMMDDHHMMSS. The shift's bounds come as "yyyy-MM-dd HH:mm:ss" text. I don't want to copy the Reader for this. Its document, payment and grant handling and its `finish` totals are exactly what a shift report needs. So I'll give the Reader a small selection value that holds either a day or a from/to pair. It will produce the WHERE fragment for a given header alias and the matching bind values. The period fragment is inclusive at both ends, `>=` and `<=`. The bounds are turned into stamps by stripping '-', ' ' and ':'. Both queries then use `selection_.where("h")` and `selection_.binds()` in place of the hard-coded day, so the day path produces the same SQL it does now.

`MonthTables` has to cover a range, not one day. I'll loop from the first of the month before `first` up to the first of the month after `last`. I normalise each month to day 1 so that `addMonths` never clips or skips a month at month ends. For a single day this gives the same three months as today. The grant window likewise widens to run from the day before `first` to the day after `last`. For a period, `first` and `last` come from the first ten characters of the bounds. I'll keep `day_` filled for a period too, with `first` as yyyyMMdd. Whatever else in the Reader still reads it gets a sensible value, though I should look at those uses.

The cashier check, the table loop, the grant read and `finish` go into one shared helper. `ReadDayReport` then only validates the day and calls that helper. The new period entry validates its input first: both dates must parse, and `to` must not sort before `from`. Since both are fixed-width timestamps, a text comparison is enough. If either test fails, it reports that the period is not a valid one. It passes `nullptr` for card payments because a shift report doesn't reconcile cards. I still need to confirm that `finish` tolerates a null card list.

Some edge cases matter. A shift that crosses midnight must get documents from both days. A shift in the last hours of a month must search the next month's tables. A document made inside the shift but posted to another day must be counted, and one made a second after the close must not. Grants given the day before the shift opened are still caught by the widened window.

Tests should pin the inclusive bounds by placing a document exactly at the opening and at the closing second. They should cover a period spanning a month boundary. They should show that selection by `f_Zdsj` differs from selection by `f_Rzrq`. They need to check the error for a reversed or malformed period and for an unknown cashier. Existing day-report tests should pass untouched, which shows the day path still behaves as before.